The first-stage result reader takes whatever FROM_DL1.DAT holds, even when that file is a leftover from another task run at a different temperature or pressure. The stale values then pass silently as this calculation's pure-substance data. A result that does not repeat the task's T and p should be refused with a message naming both conditions. The solver's own explanatory line should also be kept for the messages.

Today ReadFromDl1 parses the file, takes the per-substance codes, and, when the code carries values, fills Stage1Pure1..7, DeltaRG0Calc, DeltaRG0, T_Input and p_Input. Nothing compares the T and p the result repeats with the ones the task was written with, so a stale file is used as if it were fresh. I want a check right after the codes are taken and before any column is filled. The task file carries 7 significant digits, so I compare with a relative tolerance of 1e-6 and not with equality. A quantity that is to be found carries -Kx and so is not positive, and it is not compared. A file cut short (code 99) keeps what it gave, as the header already promises, so the check applies only to a complete result. On a mismatch the run returns kNoResult with a failure text giving both pairs of conditions, and none of the values are taken.

The header comment has to state this. I also add a reason field for the solver's message line. The reader test needs T_Input = -0.5 and p_Input = 25000 so that its complete example still counts as this task's result. A test should also check that a mismatching T or p is refused.